The journal, undo and field tests repeat the same setup and assertion boilerplate again and again. Seeding a cache means several consecutive add calls followed by writeIndex. Every undo of the last run builds an EngineContext and spells out UndoRun with the program folder, an empty run ID, false and the cache folder. Every "contains" check is written as EXPECT_NE(x.find(y), std::string::npos). This makes the tests long, hides what each one is about, and means fragile argument lists are copied everywhere. The tests should read in the fixture's own terms, and their behaviour must not change.

In the journal tests, several cases open the same way: g.add(1, "Face.unr"), g.add(2, "Rock.utx"), then g.writeIndex(), sometimes keeping the returned index text as old. Undo calls build an EngineContext from g.posix and g.dialogs and pass UndoRun the literal {g.programFolder, "", false, g.cacheDir}. Substring checks use EXPECT_NE(... .find(...), std::string::npos), and on one occasion the expression is wrapped over three lines. None of this is wrong. It is repetition, and it puts the mechanics where the reader should see what the test is checking.

The Game fixture is the right place to hold two of these. I give it addAndIndex, which takes a list of real names, adds them as packages 1, 2, … and returns what writeIndex returns. The numbering comes from lines.size() at each add. The index starts with its "[Cache]" header line, so in a fresh Game the first package is 1, as before. That holds only if nothing else has pushed onto lines before the call. Tests that add packages with present set to false, or at chosen numbers, keep calling add directly. I also give Game an undo method that builds the context the same way run and purge already do, with an optional FileSystem, and calls UndoRun for the last run on this cache folder. The fixture header then needs engine/run/undo.h.

Some undo calls pass a run ID, or leave the cache folder empty. Those stay as explicit UndoRun calls, because the helper covers only the common "undo the last run here" form. One example is the AlreadyUndone check in the undo tests. Where a test still needs ctx for such a call, its EngineContext stays. Where the helper removes the last use of ctx, the local goes too.

For the substring checks I switch to EXPECT_TRUE(has(haystack, needle)). I assume a has helper already exists in the test support, or comes along with this work; I still need to check where it is declared and that every file using it includes that. The trade-off is the failure message. EXPECT_NE printed both operands, and EXPECT_TRUE prints only the expression. I accept that, since the position printed by find was never informative anyway. The loop that checks no sink line mentions "cannot be undone" stays as it is, because it already streams the line on failure.

The same edits apply in the undo, field and cache-lock tests: the seeding sequences, the UndoRun calls with the default arguments, and the find/npos assertions. The expected indexes must not move. In ACacheCopyRemovedAsSpareComesBackWithItsLine and TheNextRunSumsUpTheLinesTheLastRunCouldNotRemove, old is still the exact index text written before the run, now returned by addAndIndex.

Nothing new needs its own test here. The check is that every rewritten test passes unchanged, and that each keeps asserting the same packages, line counts and messages. Two points need care. The journal test that wraps the filesystem in FaultyFileSystem must create fs after addAndIndex, so that the index is already written. The restored count of 1 in ALandingItCannotHoldStopsTheRunBeforeTheMove must come from the same default undo as before.